The sources no longer agree with the project's formatting rules. Out-of-class member definitions and small helpers crowd their whole body onto one line, switch cases pack the assignment and the break onto the case label, braced initialisers carry a stray space before the brace, and some long statements are wrapped in ways the formatter would not choose. Running the formatter today rewrites a lot of unrelated code, so every real change gets buried in style noise. The tree should match what the formatter produces, with no change in behaviour.

The record header accessors in this file are mostly one-line definitions: `setId`, `setParent`, `changeFlags`, `created`, `setCreated`, `lastChange`, `deletedAt`, `hasName`, `deleted`, `setDeletedMark`, `setFormRef`, `iconIndex`, `iconLength`, `bodyLength`, `setBodyLength`, `word` and `setWord` each sit on one line with the body in braces. In `setType`, each case of the switch except `None` picks the type identifier and breaks on the same line as its label. Longer definitions such as `markChange`, `setIconIndex` and `create` already put their bodies on separate lines, so the file mixes two styles.

The formatter's settings now expect a different style. Definitions outside a class body get their bodies on their own lines, and case labels no longer hold their statements. Short accessors defined inside a class, like `storedKey` in one of the headers, probably stay on one line. The same settings drop the space between a type and its braced initialiser, as in `RecordId parentId{}` and `std::pair{...}`. They also rewrap some long statements: in the command code, a guard `if` whose `s.fail(...)` call is long moves the return to the next line, while in other places a wrapped declaration or test entry is broken at a different point. I am applying the formatter's output as it stands and not tuning those rules by hand, because a format check is only useful if running the tool on a clean tree changes nothing.

I could leave this file alone and reformat only the files I touch later. But that keeps the noise going: the next change to any record accessor would come with a wall of unrelated reformatting. Loosening the settings so the existing one-liners are accepted would also work. Yet the rest of the code already leans toward separate-line bodies, and a setting that allows short out-of-class functions tends to be applied unevenly. Reformatting everything in one step, with nothing else mixed in, keeps the history easy to read.

The change has to be purely textual, and the one place to be careful is `setType`. In the `None` case, the code zeroes the 16 type-identifier bytes and then returns early, so the `memcpy` after the switch never reads through the null `id`. When that case is split over several lines, the `return` must stay inside it and must not turn into a `break`. The other cases keep their `break`, and each still points `id` at the matching constant for Card, Folder or FormsFolder. Every other accessor keeps the same offset, the same `getU32`, `putU32`, `getI32`, `putI32`, `getSystemTime`, `putSystemTime`, `allZero` or `memcpy` call, and the same expression. For example, `setDeletedMark` still writes 1 or 0 and `deleted` still compares against zero.

The byte helpers header gets the same treatment: `getI32` and `putI32` lose their one-line form. The key block accessors, the test builders' declarations, the card body tests and the mkdir and move commands are reformatted to match. There is probably more across the tree that the formatter will touch. I will run it over the whole project, not only the files I think about, and then read the result for anything that is more than whitespace and line breaks.

No new test is needed, since nothing observable changes. The existing suite is the check here. The card body round-trip tests, which compare serialised output byte for byte, together with the malformed-body cases, should pass without any edits to their expectations. A rebuild should also show no new warnings. If the project has a format check, running it over the tree afterwards should report nothing left to change.